The work reminder window is a frameless, always-on-top pop-up, but it opens wherever its stored geometry puts it rather than in a predictable spot. It should open centered on the primary screen's usable area, clear of the taskbar, so users notice it at once.

In onCreate, the form is turned into a frameless, stay-on-top top-level window, and nothing after that sets its position. It keeps whatever geometry it came with, probably from the designer or the system default. Because there is no title bar, the user cannot easily drag it somewhere visible, so the initial placement matters.

I'll take the form's current geometry, move its center to the center of the primary screen's availableGeometry, and call move with the resulting top-left. This keeps the form's existing size and only changes its position. Using availableGeometry rather than the full geometry keeps it clear of taskbars and docks. primaryScreen can return null in headless or odd setups, so I guard on that and otherwise leave the position alone. One caveat: if the layout resizes the form after this point, it will end up slightly off-center. A test should check that the form's center matches the available-area center, and that a null screen does not crash.